When a run starts and first reads a new description (for example a fresh geometry), the view only re-fits its camera for the calculate and Jacobian commands. Any other command that builds its observer through the shared factory leaves the view framed for the old system. Every such run should re-frame the view on the newly loaded system, so what is shown matches the model being computed.

Right now `make_observer()` builds a `RunObserver` that pushes scene snapshots into `feed_`. It does not set `initialized`. `BcalculateClick()` and `start_jacobian()` each attach the same lambda to `initialized` by hand. That lambda queues `update_view_transform(camera_)` back onto the GUI thread with `Qt::QueuedConnection`, because the observer fires from the worker. Any other caller of `make_observer()` probably misses this, so the camera stays on the previous system after a new description is read. The duplicated lambda also invites drift.

I'll move the `initialized` handler into `make_observer()`, with a short comment, and drop the two per-command copies. It stays a queued invocation, since the callback can come from a non-GUI thread. Callers that still assign `initialized` themselves would replace the shared handler, so I need to check the other users of `make_observer()` for that. A test should start a non-calculate command on a new description and check that the view transform is refreshed after initialization. It should also confirm that calculate and Jacobian still re-frame once.